The adjust dialog does register work itself. It hard-codes the DSP and Common register addresses, splits 16-bit values into bytes, and converts detect-area values between register units and the pixels it shows. It also builds the restore sequence and the adjust-log record inline. The adjustment step keeps its own copy of the pixel-gain addresses. The slider path and the batch path compute the high byte of a pixel gain differently. I want the register layout defined once and this logic testable without the dialog, so both paths send the same bytes.

Today `CAdjust` keeps its own constants for the channel select, area indicator, measure start, pixel gain, detect mode, adjust mode and detect-area registers. `CAdjustmentStep` defines `kPixelGainFirst` a second time. The detect area is handled in three places: `ReadDetectArea`, `WriteAreaValue` and `Open`. Each one repeats the same rule. START X and START Y are shown as the register value minus the model's offset, and WIDTH and HEIGHT are shown as twice the register value. `RestoreCamera` then runs that rule backwards, dividing the saved width and height by two. That works only because `m_savedArea` was stored in shown units with the offsets added back. A separate `m_areaSaved` flag says whether the area was read at all.

The pixel-gain mismatch is the most concrete problem. `OnHScroll` sends `(gain >> 8) & 0xFF` and `gain & 0xFF`, while `WritePixelGains` sends `(gain / 256) % 16` and `gain % 256`. Two routes to the same register disagree on the high byte. I will move the address layout into one register map, shared by the dialog and the step. The byte split goes into a pixel-gain helper that both routes use. The slider then calls `m_step.WritePixelGain`, so there is one place that writes a gain. Which high-byte form is correct for the camera still needs checking against the hardware documentation.

For the detect area I want a small pure unit that does four things: give the slider ranges from the model, join and split the two bytes, convert register values to shown values, and give the default start area. Without `kDefaultAreaSize`, the model's default start X and Y plus the fixed size belong there. I considered leaving the conversions in the dialog and only sharing the constants. That would still leave the inverse conversion hidden inside `RestoreCamera`. Instead I will save the area as register values at opening. Holding it as an optional replaces `m_areaSaved`, so "nothing to give back" is expressed by the type. The restore sequence then becomes a function of that saved value. It must keep the existing behaviour: measure start 0, channel select 0, adjust mode 0 and detect mode 2. The area bytes follow only when the area was read whole, and the area indicator 0 comes last. The dialog still stops at the first failed write.

The register command class becomes `CAdjustRegister`. `ReplyByte` and the hex text of an address move into a shared wire-format helper, so the bad-data box title now comes from `WireFormat::HexByte`. The fuzz checks and the simulated port that use the old name have to follow the rename.

The log record gets the same treatment. Reading stays in the dialog. That covers the model name, the serial settings, the logged settings, the pixel gains and the local time. Deciding what goes in the record moves into a separate assembly step. That step must keep two behaviours. A serial that was not read falls back to the written settings, unpacked with the eight-digit flag. A value that was not read stays empty. The list of logged settings also moves there: gain left, gain right only when the model has it, then Vsub. The serial box is still filled only when the serial was read.

Tests should pin down the following:
- Detect area: the shown values for each row, with and without offsets, and that converting shown to register and back returns the start value.
- Restore: the exact write sequence with and without a saved area.
- Pixel gain: the high and low bytes, and the maximum clamp.
- Log record: assembly when the serial, a setting or the gains could not be read, and the date fields taken from the captured time.